Worksheets for first and second graders come out too cramped. Questions can be set in small type, rows sit close together under the title, and a page that is mostly full leaves its unused space at the foot. A large-print page option is wanted. It should give bigger type and roomier rows, and it should be saved with the page options. Also, when the chosen font size has to shrink so the rows fit, nothing tells the user. The page should say so.

Today CPageLayout takes the chosen size and hands it straight to FitPointSize. That call shrinks the size until the widest row fits, but never below MinPointSize. Once it has done so, the original size is forgotten. A section that does not fill the width gets the layout's ColumnCount, clamped to its question count. Rows are then stacked from the title down. For large print I raise the starting size to at least CPageOptions::LargePrintPointSize and keep it in m_chosenPointSize. That lets ShrinkNote compare the chosen size with the final one. It returns text only when the layout fits and the size actually dropped. I format points to a tenth, so 13.5 and 18 read naturally.

I could just force a smaller column count, but that would break ordinary layouts. Instead, large print caps a section's columns with FittingColumns, so the large size survives where fewer columns would fit. After planning, SpreadRows pushes rows down on any page filled more than half. Each gap grows by the same amount, but by no more than a row's height, and a page filled less than half stays under its title. Tests should pin the size floor, the column cap, ShrinkNote being empty when nothing shrank or when the layout does not fit, and the spread on pages just under and just over half. The dialog checkbox and the JSON "largePrint" key also need adding, and older files without that key must still load.